Project schema decoding is duplicated today. Each project type, such as StatusDef and CustomField, has an untyped schema record, plus a set of hand-written converters that pull fields out by name to build the struct. The operation inputs and undo records that carry lists of statuses or custom fields depend on those untyped records. I want the project types described once, bound to their struct members, so a type's schema and its decoding cannot drift apart.

The operation-input and undo bindings here declare their list fields with Kind::ref(project::schema::custom_field_record()) and Kind::ref(project::schema::status_def_record()). Those accessors return plain json::Record values. Turning the decoded fields into a StatusDef or CustomField then takes hand-written glue in the schema source, where status_from_fields and custom_field_from_fields read members by name. The schema is now becoming a BoundRecord per type, looked up through bound_record(std::type_identity<T>), so these references have to follow. I could keep thin wrappers named status_def_record and custom_field_record for compatibility. I'd rather call json::record_of<project::schema::StatusDef>() and json::record_of<project::schema::CustomField>() directly, since that is the same lookup the rest of the bound records use, and it lets the old accessors go away. The four call sites are the fields and statuses inputs and the two undo records for before-lists.

Other code that called the old *_from_json helpers or the *_record accessors probably needs a look, and the tests need the same update. A test should pin down three things. A list of statuses still decodes, including the positional array form for a status, with the label carried through. The kind name "string" normalises to CustomFieldKind::Text. An unknown kind such as "Text" fails with "unknown custom field kind: Text", and a status without an id is rejected.